Polling waits always sleep their full interval, even when the thing they wait for is already ready. BusyFlag::TryAcquire(polls) and the HTTP server's startup wait both stall longer than needed. A sleep should end as soon as its condition holds. With a test sleeper hook installed, tests should still see each sleep as one whole interval.

Today SleepMs takes the sleeper hook under TheHooks().mutex and calls it if one is set. Otherwise it does one std::this_thread::sleep_for for the whole duration. BusyFlag's poll loop sleeps kPollMs per poll, and StartHttpServer sleeps 100 ms per poll. So a release or a listening state that shows up right after a sleep begins is only noticed once that full interval is over. Shortening the intervals would change what the poll bounds mean. Instead I want a sleep of at most `ms` that checks a `ready` predicate about every millisecond against a steady_clock deadline. Each step sleeps the smaller of the time left and 1 ms, and the sleep returns as soon as the predicate is true, which includes the case where it is true at the start. When a sleeper hook is set, it gets the whole `ms` and the predicate is ignored. That keeps the existing poll-count tests deterministic.

The function needs `<algorithm>` for std::min and a declaration in the header. Both call sites switch over. StartHttpServer reuses one lambda for both the loop condition and the predicate. For tests, a 60-second sleep whose predicate is already true must return at once. A second test should release a held BusyFlag from another thread after 10 ms: the sleep must end well before its minute-long bound, and the flag must then be acquirable.